Loading a configuration, starting a new one, or restoring an old version first keeps the current configuration as a "before load" version. Today that text is written out in one piece while the configuration is held for the replacement. With a large configuration, every other front end and the console stall for the whole serialization. The old configuration must still be kept as a version before it is replaced, but taking it should not block everyone else for that long. A load the server refuses should cost nothing extra.

Today, when `VersionOfNow` finds changes since the newest stored version, it calls `config.GetJson` into a `kSaveBufferCapacity` buffer. It then reserves a "before load" id and queues a `Job` carrying that text and the change count. The comment says this happens in the hold that the load takes anyway, so the full serialization runs while the configuration is held, and its cost grows with the configuration. The history already has a way to produce text a slice at a time: `ConfigTextInSlices` with `kVersionSlice`, which lets others in between slices. The catch is that it can only run before the replacement starts, not inside the hold.

So I want a hook that the replacing paths call first. I'll add a `Replacing()` to the history hooks interface as a no-op by default and override it in the history. The override takes the text in slices on the calling thread, without the history's `m_Mutex` held during the work, and parks it in a new `m_Prepared` job together with the `FileChangeCount` it was taken at. `VersionOfNow` then takes `m_Prepared` under the mutex if its count still equals the current one. It always clears `m_Prepared`, so stale text never serves a later load. Failing that, it falls back to the old `GetJson` path.

The fallback matters for two cases. One is replacements nobody announced, such as the console or a master. The other is an edit that lands between `Replacing` and the load, which bumps the count and must not be lost.

`Replacing` should also skip work that would be wasted. It returns when the history is not open, and when the last queued job already holds text for this count. It also returns when no job waits and the newest stored version already has this count. If the sliced read fails, it leaves nothing prepared. The callers are `FileNew` (object payloads only), `FileLoad` (only non-empty objects, matching what `LoadConfig` accepts), and `Restore`, after it has checked the version is intact.

Tests should pin down four cases. After edits, a load yields a "before load" version whose text equals the pre-load configuration. An edit made after `Replacing` but before the load still appears in that version. A refused load payload does not trigger the read. An unchanged configuration produces no duplicate version.